In our SWF player's ActionScript engine, two own values should never appear in a for..in loop, even after ASSetPropFlags(obj, null, 0, 1) clears the hidden flags. These are a Sound object's own checkPolicyFile and a String object's own length. Scripts that walk an object's properties must see the same keys the reference player lists, or they behave differently.

The flag clear is probably applying to these values like any ordinary hidden property. A Sound's own checkPolicyFile is a Boolean, so typeof gives "boolean". A String object's own length, 2 for 'ab', may be stored as a normal slot. If so, ASSetPropFlags(t, null, 0, 1) makes it enumerable and for..in lists it, so n ends up above zero. I still need to check how these two values are stored and where the enumeration skips entries. The fix should keep them out of the listing while leaving direct reads unchanged.

The test counts matches for both keys across one for..in over each object, after the flag clear on both. It also checks that s.checkPolicyFile still reads as a boolean and t.length is still 2, so hiding the entries does not break access. I run it through CheckColumns for columns 5 to 10 with the same output, "0 boolean 2", in each. That pins the behaviour to be the same across every one of those versions rather than tied to one.